In shared mode, two copies of a table can each look for a row, find it missing, and both append it, which leaves duplicates. Shared users need a way to make "read several rows, then change or append" one step without blocking anyone's row locks.

Right now a shared Table only has per-row locks, from a base of kPlainLockBase, plus the open-mode byte at kOpenModeLockOffset and kVfpHeaderLock. A row lock cannot guard against a row that does not exist yet, so a find-then-append sequence races between copies. I want a separate, blocking, table-wide writers' lock. I'll put it at its own byte offset, 0x80000000, which is past every row lock and the open-mode byte, so taking it never conflicts with existing locks. Reusing the open-mode byte or locking the whole row range would stall plain readers and row lockers. An exclusive open already works alone, so lockWriters and unlockWriters return ok there.

The header needs the two declarations and a comment saying what they are for. The test should check that while one copy holds the writers' lock, another copy can still lock row 1. A second lockWriters call should block and only return after the holder releases.